The ES 1 and ES 2 call types are two copies of the same class. Each reads the recorded GL error the same way and lists the same arguments, and the only difference is the "ES1"/"ES2" API label. Merge them so that any change to GLES call handling is made once, while listing output stays exactly as it is now.

Today CEs2Call and CEs1Call each have a constructor that sets m_apiKind to a fixed kApiEs2 or kApiEs1 and reads a TGLError from the trace into m_error. Each ListArguments calls the base version, sets the API string and passes the error to the call info. Only the constant and the label differ. I am replacing both with a single CGlesCall that takes the API kind in its constructor. ListArguments then derives the label from m_apiKind: "ES1" when it equals kApiEs1, otherwise "ES2". I keep storing the kind rather than adding a separate label field, because m_apiKind already carries that information and other code probably relies on it.

The header declarations have to change, and so does every place that constructs CEs1Call or CEs2Call. Those now pass kApiEs1 or kApiEs2. Any code that checks or casts to the old class names also still needs a look. A test should decode one ES1 and one ES2 record and confirm the API label, the error value and m_apiKind come out as before.